An installation folder given through a link in the process file system, such as /proc/self/cwd or /dev/fd/3, is accepted today as an ordinary target. Such a path names a different folder in every process. The installer, the uninstall entry and any later run would each resolve it to a place of their own, so what gets recorded and removed would not match what was installed. Paths like these should be refused in the same way machine folders are.

ResolveExisting follows a path link by link, with a cap of 40 links. It restarts from the root on an absolute target and gives back the folder the system would reach. IsMachineFolder compares that result against kSystemFolders. The trouble is that a link under /proc resolves cleanly to whatever it names in the current process, for example the working directory behind /proc/self/cwd. The check then sees a harmless folder and allows it. The resolved string is correct for this process only, so the comparison cannot catch the problem. I have to know how the path was reached, not only where it ended up.

I'll give ResolveExisting an optional out-parameter, throughProc, defaulting to nullptr so other callers keep working as they do now. Whenever the walk meets a symbolic link, I'll statfs the folder that holds the link, taking `here` up to its last '/'. If that folder's f_type is PROC_SUPER_MAGIC, I'll set the flag. A file-system check also covers /dev/fd, which links into /proc/self/fd, and a proc mount outside /proc, which matching on the "/proc" prefix would miss. Checking the containing folder rather than the link itself keeps statfs from following the link. IsMachineFolder returns true as soon as the flag is set, before the list comparison. The file probably needs sys/vfs.h and linux/magic.h included if they are not already.

Tests should refuse /proc/self/cwd, /proc/self/cwd/sub and /dev/fd/N for an open folder. They should also check that an ordinary link into the home folder is still allowed, and that a dangling link is resolved as before.